In the budget window, a long amount in the annual, debit or credit field gets cut off, and the sign and leading digits can scroll out of sight. A negative or large figure then reads wrong. These fields should keep a long amount whole, or at least keep its start in view, the way other amount fields do.

WBudget::CreateControls builds m_efAnnuel, m_tfDebit and m_tfCredit as plain right-aligned line edits with fixed geometry, such as 100 pixels wide for the credit field. When the text is wider than that, QLineEdit scrolls so the cursor end stays visible, which hides the minus sign and the leading digits. The shared helper shell::keepAmountWhole in shell/amountdisplay.h already handles this. It steps the font down until the text fits, steps it back up when it fits again, and past the smallest size moves the cursor to position 0. The auto-annual and auto-monthly entry dialogs should use it on their debit and credit fields too, and I call it on all three budget fields after their geometry is set. I don't write a local fitting routine.

One edge case: the helper skips the cursor reset while the field has focus, so typing is not disturbed. A read-only field can hold focus without anyone typing, though, so a balance shown that way would stay scrolled to the end. That condition needs to treat read-only fields as not being typed in, and the header comment should say so. The shell test should cover shrinking and restoring the font, and also a read-only field at the smallest size with the cursor at 0.